With non-ASCII escaping turned on, a character outside the Basic Multilingual Plane, such as an emoji, becomes two numeric references, one for each UTF-16 surrogate unit. A reference to a lone surrogate is not a valid XML character, so other consumers reject or mangle the output. A proper surrogate pair should become a single hexadecimal reference to the real code point, for example "&#x1F600;", and should still round-trip through our unescaper. Lone surrogates should keep their current output, and offset maps must stay correct.

Today both XmlEscape, when escapeNonAscii is set, and XmlEscapeNonAscii treat every unit from 128 up on its own and hand it to NonAsciiReference. Each surrogate half therefore gets its own decimal reference, and the offset map records a shift for each unit. The cause is simply that neither loop looks at the next unit. I will add a small helper that checks whether the units at i are a high surrogate followed by a low one. If so, it appends one reference and returns its length, otherwise 0. Both loops call it before the per-unit path, report a single Shift at i of length minus 2, since two input units are replaced, and skip the low unit.

The unescaper reads at most five hex digits, so I write exactly five, zero-padded, and give up on code points above 0xFFFFF. Plane 16 and lone or reversed surrogates fall through to the current per-unit output, which the unescaper already handles. Teaching the unescaper longer references would be a wider change than I need here. Entity names never apply to astral characters, so useEntityNames is ignored for pairs. In XmlEscape I also have to move runStart past both units so the low half is not copied as plain text.

Tests should cover a pair between ASCII characters, a lone high surrogate followed by U+10FFFF (which keeps per-unit decimals), and unchanged output when escapeNonAscii is off. They should check the map calls: the pair gives {0,7} and a following '&' gives {2,4}. XmlEscapeNonAscii needs a pair case too, and the round-trip test should gain an emoji, U+10FFFF and a trailing lone low surrogate. The header comment needs a line about the new form.